The CSV written alongside a year-end transfer does not open correctly in a spreadsheet. A department code or document number made only of digits, such as "900" or "007", is read as a number, so leading zeros are lost and the code no longer matches. A description or document number that begins like a formula, such as "=HYPERLINK(...)" or "-1", is evaluated instead of shown. Text columns should open in Calc and Excel exactly as typed. Amounts and dates should stay as numbers and dates.

Today the row writer passes the code columns through `code`, which only calls `flat` with the `;` separator. The free-text columns, including the description, go straight to `flat`. So a value is written as it stands, quoted only as the separator requires. A spreadsheet then makes its own guess: an all-digit code becomes a number, and a leading `=`, `+`, `-` or `@` starts a formula. The decimal column and the `day` column are meant to be numbers and dates, so they must stay as they are.

I will replace `code` with a `text` helper and use it for every text column except the first, which keeps plain `flat`. A value that looks like a number (optional spaces, an optional sign, then digits, dots and commas) or that begins with a formula character goes out as the formula `="value"`, with inner quotes doubled. Both Calc and Excel show that formula's result as text. A leading apostrophe or tab is the other common trick, but the apostrophe is not reliably hidden and the tab changes the value, so I prefer the `="…"` form. Anything else keeps going through `flat` untouched. The result still passes through `flat`, which probably quotes it again because it contains quotes. The empty string is neither number-like nor formula-like, so empty cells stay empty. "-1" matches both tests and is wrapped once.

The test should fill a hotel, run the agency transfer, find folio 1001's part-A line and compare it exactly for four cases: plain texts unchanged, digit codes wrapped, a typed formula wrapped with its quotes doubled, and a description containing `;` quoted by `flat` alone.